When a click opens a popup, switches one popup for another, or pauses the game, that same click and a quick second click can land on the new popup's buttons or dismiss the pause overlay. A double click should answer only once. Presses meant for the previous screen must not trigger the popup or overlay they bring up.

Today showgame hides the mouse buttons from the screen beneath a popup through its own local Buttons struct, hidebuttons and givebuttons. The popup bodies and pause_overlay then read fireleft straight off. So a press that put a popup up is still there for that popup's buttons. A new popup's buttons often lie where the old ones were, so the opening click, or the second half of a double click, answers it at once. I want the take-and-give-back step available outside that file. I'm moving it into the input code and declaring MouseButtons, takebuttons and givebackbuttons in this header so that showgame and the popup manager share it. I'm adding guardpopuppress and popuppressguarded next to them.

The guard lasts while the press is held. It also holds for doubleclickframes worth of frames, so a new press within that window is kept too. guardpopuppress does nothing when no button is down. The popup manager calls it when ingameshow or the pop count changes, or when the game is paused. Tests should check several cases:
- A double click on a button that opens a popup answers once.
- Re-popping the same popup guards.
- Pause via a display switch ignores the held click.
- Once all buttons are up and the window has run out, presses work again.
- resetinput clears the guard.